When every recipe in the import list is taken into the database at once, the import list ends up empty. The main form then decides nothing came in, so it never shows the imported recipes after a recipe-file or exchange-folder import. After an import that brought recipes, the form should always show them, even when none are left in the import list.

Today, both MItemRezImpRezeptdateiClick and MItemRezImpAustauschordnerClick call showImportedRecipes only when WindowSlots().ImportRecipes succeeds and m_data.ImpRecipes().Count() > 0. That used to be a fair test. The import walk now moves the recipes instead of copying them when the chosen recipes are exactly the whole import list, each once. In that case TakeAll empties ImpRecipes, and only recipes that were not moved are put back through ReturnUnmoved. So a complete takeover leaves the import list at zero, and the form says nothing even though recipes arrived. The walk clears ResultList at the start and probably fills it with the recipes it took over. The updated test expects the result list to hold two recipes after taking over two.

I plan to put the check in one helper, importBroughtRecipes, used by both menu handlers. It treats an import as having brought recipes if either ImpRecipes or ResultList is not empty. Only checking ResultList would miss the case where the user declined everything and the recipes stay in the import list. That case still needs showing. The file needs the store/ResultList.h include. It is probably worth checking that showImportedRecipes itself copes with an empty import list plus a filled result list.